When exporting a single view, the save dialog either starts empty or offers the last file written, even when that file belongs to a different view or format. Users must then type every name by hand. The dialog should propose a sensible name instead: the view's name (or, for a one-player page, the player's name without colour codes) plus the format's extension, placed beside the open log or in the folder last used. Repeating the same export should offer the same file again.

Right now AskExportPath takes only the format and passes lastExportPath_ straight to saveFile. On the first export that path is empty. After that, any export offers the same file, whatever view, format or player it was for. I need the view as well, so the header signature changes and ExportToFile has to pass it. I'll build a kind string from view name, format name and the chosen player. The player only counts when view.NeedsPlayer is set. I'll store that string next to lastExportPath_ as lastExportKind_. A matching kind reuses the last path unchanged. A different kind gets a fresh name from the export_file_name.h helper, run through WithDefaultExtension.

The folder comes from the last export, or from the log's location before any export. LogInfoPage only exposes the bare file name today, so it also needs a LogFilePath that returns the full path. After a "No" to replacing a file, the next prompt should offer the name just chosen. The renamed test should check the proposals beside the log first. It should then check that repeating the export returns the custom file name, and that another view lands in the same folder. A one-player page should be named after the player, like player-Al.html.